Finding a line's number, or the line with a given number, costs a walk over the linked list of lines that grows with the size of the text. In large files, history bookkeeping, go-to-line, the buffer listing's sizes and the position report all slow down with file length. These lookups should take time that does not depend on how far away the wanted line is. Small nearby moves should stay as cheap as they are now.

Today History::number_of walks from four places at once: out from the anchor in both directions and in from both ends of the text. It stops when a walker hits the line or when every walker has reached the header, which makes it linear in the shortest distance. If no walker finds the line it returns -1. History::line_numbered picks the nearer of the anchor and the ends and then steps there line by line. The line index the other editing code now keeps up to date, through link, unlink, replace and resize hooks, can answer both questions for a buffer's header. So I will bound the local walk at NEAR_LINES (64) rounds and fall back to index_place_of(header_, line).line once it runs out. In line_numbered I will fall back to index_line_numbered once the chosen distance exceeds NEAR_LINES.

I keep the short walk rather than always asking the index, because history edits mostly touch lines next to the anchor, where a few pointer steps beat a tree lookup. One trap sits in line_numbered. When the end is nearer, the code switches line and at but leaves distance unchanged, so distance has to be set to lines_ - number there or the threshold check is wrong. A line that belongs to no text no longer yields -1, and what the index does with one needs a look. Tests should cover lines just within and beyond 64 of the anchor and of each end, an anchor at the header, and agreement with a full count after many edits. The buffer checker should also run the index consistency check.